Loading a format plug-in while other threads look up formats can hand a half-built format object to a caller. A plug-in's format registers itself from its base class's constructor, before its own constructor has run, and lookups that skip the plug-in lock can see that pointer straight away. Callers then use an object whose derived part is not yet set up. Lock-free lookups should only ever return a format after its plug-in has finished loading. Missing-library and failed-registration errors should behave as they do today.

Right now `registerFormat` does a release store straight into `format`, and `registeredFormat` does an acquire load of that same field. `getFormat` calls `registeredFormat` first without taking `pluginLock()`. The trouble is when that store happens: the plug-in's format registers from the `kelFormat` base constructor while `loadPlugin` is still running. A second thread on the fast path can read a non-null `format` and return it while the derived constructor has not yet run. The release/acquire pairing only orders memory. It cannot make an object complete before it has been constructed.

I want to separate "registered" from "safe to hand out without the lock". `registerFormat` becomes a plain store into `format`. It is probably only reached during plug-in loading, which `getFormat` does under the recursive lock, but I still need to check the other callers. A new `published` field holds the pointer that lock-free readers may see, and `registeredFormat` reads only that. `getFormat` sets `published` with a release store, under the lock, once `loadPlugin` has returned and the format is known to be set. It does the same when a format is already registered but not yet published. I considered moving the registration call out of the base constructor instead, but that changes what every plug-in relies on. Keeping the fix inside this class avoids that. The header needs the new member, and the constructor must initialise it to null.

One consequence is that the lock is now taken before the `openDSOifNecessary` and `isLibraryName` checks. A caller that doesn't want to open anything may briefly wait, but it will see a format that is registered and not yet published. The missing-library report and the "failed to register" error must stay where they are. A test should race several threads calling `getFormat` against a plug-in whose derived constructor is slow, and assert that none of them gets the format before that constructor finishes. It should also check that `getFormat(0)` on an unloaded entry returns null without reporting an error.